The benchmark's timings for the codecs are noisy: other processes on the machine, and scheduling generally, inflate the measured times, so results vary from run to run. I want figures that are steadier and more repeatable, so that codec comparisons and the effect of packer tuning can be trusted.

Today BestSeconds times each run with Clock::now(), which is wall-clock time. It keeps the best of at least 3 runs and goes on until 0.3 s of total time has built up. Wall time counts every moment the thread is descheduled or competing for the CPU. On a busy machine even the best run can be inflated, and the spread between invocations is large. I will measure instead with the calling thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I use the thread clock rather than the process clock because the codecs under test run on this thread, and it leaves out other threads' work. Taking the minimum still matters, because cache and frequency effects still disturb CPU time. So I also raise the floor to 5 runs and 0.5 s of total work. That gives the minimum more chances to land on an undisturbed run, and each codec's measurement takes longer.

This needs <time.h> and a small helper that converts tv_sec and tv_nsec to double seconds. Clock may no longer be used here; that needs a look. The loop's exit test now sums CPU time, so a codec that blocks on I/O would loop longer. For these in-memory codecs that should be fine. A test should check that BestSeconds returns a positive value no larger than the total, and that it runs at least five times.